On the touch screens some colour pairs the screens ask for are hard to read. Examples are white captions on the SMENA 2/3 red or the machine orange, grey text on grey, and the menu bar's chosen entry in white on a light blue. Disabled captions only fade as far as the original pair allows, so a pair that is already weak stays weak. The menu bar's items are also shorter than a finger needs. I want every text and background pair shown at a readable contrast, keeping each screen's colours recognisable and changing only how light or dark they are. Disabled captions should still fade but stay readable, and menu bar entries should be finger-sized.

Today `css_colors` writes out the pair's colours exactly as given. `disabled_caption_color` mixes the caption colour towards the background, stepping down from halfway, but never below `min(3.0, contrast(fg, bg))`. So the floor is whatever contrast the screen happened to choose. For grey 120 on grey 140 that means the caption cannot fade at all and is barely legible to begin with. When either colour is missing, it falls back to `#a0a0a0`, which is itself light. The menu bar's chosen entry goes out as white on `#4296e6`, which is pale enough that white text on it is weak.

The cause is that nothing checks the shown pair against a readable threshold. I'll add a single `readable_pair(fg, bg)` that returns a `Shown` pair and a named `kReadableContrast`. Every place that turns a screen's pair into what Qt draws should go through it. It leaves a pair alone when either colour is invalid or the contrast already meets the threshold. Otherwise it works out which colour is nearer to black, steps that one's HSL lightness down one unit at a time until the pair reads or it reaches 0, and only then steps the lighter one up. Hue and saturation stay fixed, so the red stays that red, only deeper. I prefer this to snapping text to black or white: it keeps the screens' identity colours, and white captions stay white wherever darkening the background is enough. The lightness is clamped to 0 and 255, so the loops always end.

`css_colors` gains a `behind` colour. When a pair gives only a text colour, it can still be checked against what it is drawn on, and the background is written only if the pair gave one. `disabled_caption_color` first makes the pair readable, then fades against that result with the floor at `kReadableContrast`, and its fallback becomes the darker `#767676`. `menu_style_sheet` has to route its bar, chosen-entry and chosen-item colours through the same path. I still need to check its remaining callers. The menu bar items also need a height of at least the touch target size, which lives in the touch header with the other touch constants.

There is one edge case in the disabled test. A pair that had to be darkened ends up just at the threshold, so there is no room left to fade and the caption may equal the shown text colour. The table's `fades` becomes an int: 1 means it must visibly fade, -1 means either outcome is acceptable. The SMENA red, the machine orange and grey on grey are the -1 cases. Every case must still have a faded colour at least `kReadableContrast` against the shown background, not the original one.

For the menu bar, the test should not hard-code a darkened hex. It should compute the expectation with `readable_pair` on white and `#4296e6`. It then checks that the text stays white, the hue is unchanged and the contrast meets the threshold, and that the style sheet carries exactly that background. The `QMenu` chosen item, white on `#641e32`, already reads, so its expectation stays as it is.

The bar's first action geometry should be at least `kTouchTarget` high. Because `qt_font` now enforces a readable minimum, I'll keep an eye on the menu font size expectation, 14 × 0.91. It probably sits above the minimum, but that needs confirming.